Two files each keep their own private trim helper. The minisign key and signature parser strips spaces, tabs, CR and LF. The HTTP wire code strips only spaces and tabs. Trimming should live in one shared text helper, and each caller should have to state which whitespace its rule allows, so the two rules cannot drift apart or get mixed up.

Today the minisign parser has a local trim that drops " \t\r\n" from both ends of pasted or file-read text. The HTTP wire code has its own trim that loops over the front and back, removing only spaces and tabs, which is HTTP's optional whitespace around field values and list items. The two share a name but follow different rules. Merging them into one trim with a fixed set would quietly change one caller's behaviour: a CR left in a header value must not be trimmed away as if it were harmless. So the shared helper in the text utilities takes the set as a parameter. Next to it sit two named sets, http_whitespace and line_whitespace, so each call site says which rule it follows.

The helper uses find_first_not_of. When that returns npos, the input is empty or made only of set characters, and the result is an empty view. Otherwise it takes the substring up to find_last_not_of. I make it constexpr so it stays cheap and can be checked at compile time. The minisign file switches to trim(text, line_whitespace) everywhere, including after base64 decoding. The wire code imports trim and http_whitespace, and its call sites probably need the set passed explicitly; I still need to check them. Tests should cover an all-whitespace input, an empty input, an interior space being kept, and that a CR stays when http_whitespace is the set.